Building a view's metrics from what a host measured in its font is done inside the Qt host today. The wide-character advance, the 80-pixel tab stop and the rule that code 0 is unused are all settled there. A second host would have to copy those choices. These rules belong in the system-free view model, where they can be shared and tested without Qt.

Right now MessageView::Measure fills a view::ViewMetrics directly. It sets each advances.of[c] from horizontalAdvance, and it keeps its own kTabStop of 80 in an anonymous namespace. Advances has a separate default tabStop of 80 in the view header, so the value lives in two places. I'll move kTabStop into view beside Advances and use it as that default. Then I'll add FontMetrics(advances, rowHeight, ascent) next to SetMetrics. It copies the table, zeroes entry 0 because the host doesn't measure it, takes wide from advances[u'W'], sets tabStop to kTabStop and passes rowHeight and ascent through. It returns plain metrics and does no checking, since SetMetrics already refuses invalid ones.

The Qt host then only fills a std::array<double, 256> and passes it in. The rest of Measure still needs a look to switch over to that call. A test should pin down several things: an ordinary character's advance, that a character above U+00FF advances as much as 'W', that a tab from x 3 lands on 80 and from 80 lands on 160, and that rowHeight and ascent pass through unchanged.